Exporting events to CSV ignores the kind filter on the events tab. It writes every episode even when the user has narrowed the table to one kind, so the file does not match what is on screen. After a successful export nothing tells the user where the file went or how many events it holds. The export should write exactly the filtered rows and then confirm the path and the count.

Today exportCsv passes the whole episodes_ vector to eventsCsv, no matter what the user selected in ComboBox_Kind. The table already keeps shown_, the indices of the episodes that pass the filter. The cheapest faithful fix is to build the export list from those indices, in the same order, rather than filter again by kind here. Filtering again would duplicate logic and could drift from what the table shows. The cast to std::size_t on each index matches how the vector is indexed elsewhere. If shown_ is empty, the file gets just the header, which is still honest about what is on screen. On success, the export should confirm through showWritten with the path and "Событий записано: %1". Other writers such as the fleet window and PDF export probably want the same confirmation.

I also want a public kindFilter() that returns the combo's current data. Printing events probably passes the same kind through printEvents, so it needs the value without reaching into the widget. A test should set the filter to a narrower kind and check that the CSV has shown + 1 CRLF-terminated lines, the extra one being the header. It should also check that kindFilter() reports the combo data and that the information box ends with "Файл: " and the path. Afterwards it should reset the filter so later checks are unaffected.